In a 3D chart, every series is drawn through the chart's whole depth. Bar solids span from 0 to the full 3D width, and the other series kinds share the same depth. Several series therefore overlap in one block instead of standing one behind another. Marks and bar click-testing also sit at depth 0. Each series should get its own depth slot. Side-by-side and stacked bars should share one slot, and so should stacked areas.

Today the series base class has no notion of depth. TCustomBarSeries::DrawBar3D hard-codes z0 = 0 and z1 = Width3D(). Clicked unprojects at z 0. TFastLineSeries keeps its own MiddleZ for the middle of the chart's depth. Nothing lets the chart hand a series a slot. I'm putting the depth state on the series base class: a depth order, plus the front (StartZ) and back (EndZ) depth in the current paint, both 0 in 2D. MiddleZ averages them through a 64-bit sum so large depths can't overflow. This replaces the fast-line version. A virtual TakeDepthOrder(next, largest) returns next by default. Bars override it to reuse the slot of the first earlier active bar of the same class when FMultiBar isn't mbNone. Stacked areas override it to reuse the first earlier active stacked area. The chart assigning slots and setting positions still needs wiring; probably it walks the series list tracking next and largest. A virtual MarksDepth defaults to the middle, and TSeriesMarks::DrawMarks uses it for FZPosition. Bars override it to StartZ so marks sit on the front faces.

Other code has to move to the series' slot too: bar solids, bar hit testing, pie slices in 3D, and line, area and pointer drawing in 3D. Tests should pin down a few things. Two plain series get distinct slots. Side-by-side bars of one class share one slot. Inactive earlier series aren't borrowed from. Bar marks and clicks land at StartZ. In 2D every z stays 0.